The program-run fuzz target prepares its job in a different order from a real run: it installs the program before setting up the system variables. It should prepare in the same order a real run does, so that what it exercises and any failures it finds reflect real runs.

Today FuzzProgramRun builds a MemoryJob from the data up to the first NUL. It calls InstallProgram, returns if ErrFlag is set, and only then calls InitSysVars with fixed settings. Installing now probably does more work up front than it used to: handlers take a compiled operation with its keyword, words and plans, and variable lookups keep per-name slots keyed by an epoch. So whatever installation records may depend on the variable stores as they stand at that moment. Running it against empty stores and then filling in the system variables probably leaves the harness checking a state that no real run produces.

The fix is to call InitSysVars first, then InstallProgram, and keep the same early return on ErrFlag. I do not want to move the real run's order to match the harness, because the harness should follow the run. A short comment will say that the order is the run's. When installation fails, the system variables have already been set, but the function returns right away, so nothing reads them. A useful seed is a program that reads a system variable such as the log path. It should behave under the harness exactly as it does in a normal run.